Starting Losfix with a file on the command line, or by opening a row file, selection file or quick-tip file from the file manager, currently has no effect: the program always opens empty. Users want the file passed at startup to be opened the way the matching button opens it, with the same messages. If the arguments cannot be used, they want to be told why. This should happen once the main window is visible. On Wayland, the windows should also be matched to the desktop menu entry so the right icon and grouping appear.

Right now PrepareApplication sets the application name, the translator and the window icon. StartProgram takes only the AppContext. It creates the start window and the main windows, and it quits the application when fadeFinished fires if there is no main window. Nothing reads the command line. The fix starts in main. After QApplication has taken out its own options such as -platform and -style, the remaining arguments without the program name go through a small StartArguments helper. That helper turns relative paths into cleaned absolute paths, because the file dialogs return full paths and the messages and file label should look the same either way. Empty arguments and arguments starting with "-" pass through unchanged, so the reader can decide how to handle them. The core-level ReadStartArguments then decides the kind of file and any notice.

StartProgram gets a StartFile parameter that defaults to empty. When there is a main window and either a file kind or a notice is present, I connect fadeFinished to TFMain::OpenStartFile. I make that connection queued, so the start window is gone and the main window is shown before any warning box appears. I also make it single-shot, because a second close during the fade emits fadeFinished again and must not open the file twice. I use the main window as the receiver context, so the call is dropped if the main window no longer exists. I don't open the file directly in StartProgram, because a dialog would then pop up over the splash.

Other parts have to change too. RowsPanel::LoadRowFile is split into a path-taking overload, and that overload does nothing while its button is disabled. TFMain::OpenStartFile dispatches by kind under Guarded. setDesktopFileName("losfix") has to match the name of the desktop entry, which still needs a check. Tests should pin down StartArguments: index 0 is skipped, dashes and empty strings are kept, and relative paths come back absolute and cleaned.